The item-number (cikkszam) price list fetches every column of every row. Price lists can be long, and each extra column crosses the network, so the list loads more slowly than it needs to. It should fetch only what the list and its callers actually use.

CikkszamLeiras builds the list query with `cikkszam.*` plus `cikkat.cikkat_nev` from a left join on cikkat. The wildcard pulls columns the list never displays, such as mert, afakulcs, port1 and szin, for every row. I'll name the columns explicitly: cikkazon as the key, cikkszam, cikkszam_nev as the name field, the three prices, kellar, vankedv, vanszerviz, aktiv and cikkat. The join still needs cikkat. The risk is a caller that reads some other column through the model's current row, for example aktualis("mert"). I still need to check every caller and editor against this column set, and the comment should say why the list is narrowed.

The torzs window test currently reads mert and afakulcs through w->aktualis after creating a new item. Those values will no longer be in the list model, so the test has to query them from the cikkszam table directly, for example with one CONCAT_WS query. It should confirm that the defaults are still stored even though the list no longer loads them.